Connections this application opens to a database server carry no name of their own. A job that must be alone on the database cannot tell its own sessions, including the list reader connections, from other clients' sessions. Each opened connection should carry a distinct server-side name that its readers share.

Right now Database::openServer builds connectOptions from the location and password through DatabaseLocation::connectOptions, installs a PostgresDialect and opens. Nothing identifies the session, so counting sessions on the database also counts our own reader connections, which copy the connection's options. I want to append an application_name to connectOptions. Since the last setting given wins, that name overrides any application_name already in the location. The name has to be unique across processes and hosts, so I combine the pid, a process-wide std::atomic counter for the several connections within one process, possibly opened from different threads, and a 32-bit value from QRandomGenerator::system(), zero-padded to 8 hex digits, because the same pid can appear on other machines.

Callers that open raw maintenance connections should go through Database too, probably via a shared helper in ServerTools that the bench and test code can reuse, so those sessions get named as well. A test should check that two opened connections have different names in pg_stat_activity and that a reader connection reports the same name as its owner.